The pickup-point dialog tests check each field of a single result with its own assertion. The three columns of a pickup-point row, the serid, store name and row index taken on OK, and the street and point counts for a town without streets all get one line each. When one of these fails, the log shows only the one field that is off, so seeing the whole row needs another run. Each of these checks should instead report all of its fields together on failure, in the same style as the other test files.

Today TownThenStreetNarrowTheList checks topLevelItem(1) with three EXPECT_EQs on text(1), text(2) and text(3). OkTakesTheSelectedRowOnly checks Serid, Storename and RowIndex one by one. For a town with no streets, the test checks Streets()->count() and Points()->topLevelItemCount() separately. None of these are wrong, but each group describes one thing: a row, a selection, or an empty state. On failure, a reader wants to see the whole group at once.

For the row's texts I join the three columns with "|" and compare against "南门店|5550002|南门路2号". A tuple would work too, but these are QStrings, and a joined string prints plainly. For OK I compare std::make_tuple(Serid, Storename, RowIndex) against make_tuple("102", "南门店", 1), since the values are of mixed types. This is probably the same std::make_tuple / std::tie style the other tests are moving to. It relies on tuple equality comparing each Serid and Storename value against a const char*, which the old single checks already did. I may need to include tuple. For the empty town, summing the two counts and expecting 0 is enough because neither count can be negative. The cost is that a failure no longer names which list was non-empty, and I accept that.

The ASSERT_EQ guards on the counts stay in front of the item access, so topLevelItem(1) is never dereferenced out of range. Binding it to a const reference after that guard is fine. The tests still pin down the same values: the full south-gate row, the selection made on OK, and the empty lists for a town without streets.